The satellite download always runs on a worker thread inside the application. That means a download that misbehaves, for example by hanging or running out of memory in the database client, can take the whole window or command-line tool down with it. The download should be able to run in a separate process of its own, namely the application started again. The in-process worker thread stays as the fallback when no program is given.

SatelliteSource owns the SqlHandler and, in startDownload(), creates a SatelliteDownload. It passes only the handler's connection settings and downloadDeadlineMs, so the download can only go to a worker thread. The process option probably has to be threaded down to SatelliteDownload, which needs to know which program to launch. I'll give the SatelliteSource constructor a downloadProgram string after downloadDeadlineMs. It defaults to an empty QString so existing callers and tests keep the thread path. The source keeps the string as a member and hands it to SatelliteDownload on every start.

Environment gets a downloadProgram field. It stays empty by default, and production() fills it from DownloadChild::ownProgram(). The model controller and both CommandLineTool paths (loading data and importing) pass it through, so the window and the tool behave alike. I'm not adding a separate knob on SatelliteSource, because the program is an environment fact like the clock or the built-in loader. The guard that refuses a second download while one runs, or while any worker is active, stays as it is. The header comments need to say "its own process or a worker thread". Tests should pin down two things: an empty program still finishes on the thread with downloadFinished() once on the caller's thread, and a given program is actually what SatelliteDownload receives. While I'm in the file I'll also fold the originText() server line onto one line.